Several test files each carry their own private copy of the same small "write these bytes to a file, creating folders first" helper, and one also has its own read helper. The copies check the file open with QVERIFY inside a void function. That stops only the helper, not the test. So a test whose fixture file was never written keeps running and then fails later for a misleading reason. I want one shared way for tests to write and read fixture files, and I want each test to stop at the point where setting up a fixture fails.

Today each of these test files defines its own writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file for writing, checks the open with QVERIFY, and writes the bytes. The copies are nearly identical. The grid options test also has its own readFile, which returns an empty QByteArray when the file does not open. None of them looks at what mkpath or write returns.

The real problem is where QVERIFY sits. Inside a void helper, a failed QVERIFY records the failure and returns from the helper only. The calling test slot carries on. In the writers test, workbook() calls writeFile and then returns the path no matter what happened. The lock test likewise goes straight on to start a Holder on a table that may not exist. The failure that finally gets reported can be far from the actual cause, such as a lock that was not taken or a count from RemoveSaveLeftovers that does not match.

I will replace every copy with a shared header, support/TestFiles.h. It offers writeBytes(path, bytes), which returns a bool, and readBytes(path). Each call site wraps the write in QVERIFY inside the test slot itself, so a failed write ends the test right there. workbook() returns a QString, so QVERIFY cannot be used in it. Instead it returns the path on success and an empty QString on failure. The callers then hand an empty path on to the import, which should fail loudly rather than go on quietly. The alternative would be to keep the per-file helpers and switch them to QTest macros that report failure some other way. That leaves the duplication in place and still cannot end the calling slot, so one shared helper that returns a result is cleaner.

There are a few things to watch. The shared writeBytes should probably create missing parent folders, as every copy did, because many call sites write into nested paths such as sub/1002.JPG or Cfg/Option.ini. Its readBytes must keep returning an empty QByteArray for an unreadable file so the grid options comparisons behave as before. Multi-line byte literals like the GB18030 CSV need their closing parentheses rebalanced once they are wrapped. After the helpers are removed, some files may no longer need the QDir, QFile or QFileInfo includes, though others still use QDir or QFile directly. The header also has to be reachable from the test build, which still needs a look.

None of this changes what the tests assert about the product. The check that matters is that every affected suite still passes. It would also be worth confirming, in a throwaway test, that writing into a path that cannot be created makes writeBytes return false and stops the test at that line.